When the main window cannot finish setting up, for example because the skinned frame or its menu bar fails to attach during `Form_Load`, the error escapes window creation. The user gets no explanation and a half-built window is left behind. The menu's ownership is also tracked by hand in several places, which makes it easy to leak the menu or destroy it twice.

Creation should instead fail cleanly. The user should see a short message giving the reason, the window should go away, and creation should report failure. The caption painter should also be released together with the window.

Today `Form1::Create` builds the menu as a raw `HMENU` and hands it to `CreateWindowExW`. If window creation fails it calls `DestroyMenu` itself. Otherwise it stores the handle in `menu_`. At `WM_NCDESTROY` it destroys the menu only when `GetMenu(hwnd_)` no longer returns it, because a menu still on the window goes with the window, while one the skin has taken off does not. `Form_Load` then makes a `cNeoCaption` straight into `caption_` and calls `ApplySkin` on it, with nothing catching exceptions. If attaching the frame or menu bar throws, the exception runs out of `Create` past a live window. The caller gets no `false` and the user gets no reason.

I want the menu's ownership held by one object rather than by comments and scattered checks. I will make `menu_` a `MenuHandle`. The local one in `Create` destroys itself if `CreateWindowExW` fails, so that branch reduces to `return false`. Once the window exists, `ShownBy(hwnd_)` records that the window now holds the menu, and then the handle moves into `menu_`. At `WM_NCDESTROY`, `menu_.Reset()` takes over the old `GetMenu` comparison. That relies on the handle checking whether the menu is still on the window, which I still need to confirm in its implementation. `Menu()` and `SetMenuEnabled` switch to `get()`, and the header's field comment stays true.

For the failure itself, I wrap `Form_Load` in a try/catch for `std::exception`. The handler shows `L"无法初始化窗口："` followed by `FromUtf8(error.what())` through `dialogs_.ShowMessage`, titled `L"提示"`. It has a null owner, since the window is about to go. Then it calls `DestroyWindow(hwnd_)` and returns `false`. `FromUtf8` means including `quenlor/Text.h`. The header comment on `Create` should say that `false` can follow a reported `Form_Load` failure, so callers do not report it a second time.

Destroying the window has to release the painter too. I will reset `caption_` at `WM_DESTROY`, so that the caption's engine and menu bar detach while the window is still whole, before `WM_NCDESTROY` deals with the menu. This creates a hazard: if the window is destroyed while `ApplySkin` is still attaching, a `caption_` that already held the painter would free it inside its own `Attach`. So `Form_Load` builds the painter in a local `unique_ptr` and moves it into `caption_` only after `ApplySkin` returns. If the attach throws, the local object is freed by ordinary unwinding, and `caption_` stays empty when `DestroyWindow` runs.

While I am in `HandleMessage`, `WM_PAINT` moves to a `PaintDC` so that `EndPaint` cannot be skipped, matching the other windows. Unlike `Form2` and `ButtonCr`, this paint path keeps calling `Paint` without checking for a null DC. The other `DeleteDC`/`KillTimer`/`DestroyWindow` pairs across the project change in the same spirit, and `ListTips` no longer destroys its tip by hand.

For tests, I want one where `Create` meets an attach that throws. It should check that `Create` returns `false`, that exactly one message was shown and contains the reason, and that the window is gone. How to make `ApplySkin` throw in a test still needs working out. A second test should pin the menu's fate: destroyed when the skin took it off, not destroyed twice when it is still on the window. A third should show that `Caption()` is null after the window is destroyed. The menu-bar test that checks attaching leaves another window's `LockWindowUpdate` lock alone fits with this, since the attach may now run close to a `DestroyWindow`.